When an input file cannot be opened, the Python binding raises a bare OSError whose message is the whole report, not FileNotFoundError or PermissionError with errno and filename. Callers cannot catch the usual subclasses or read `.errno` and `.filename` as they can with Python's own open(). This should match open().

Today `read_input` catches the text layer's fatal error, takes the first line of its report and uses an "open:" prefix to choose between unreadable and malformed. It always passes 0 as the error number, although the header says the field holds errno for unreadable. So `raise_os_error` in the binding always takes its `error_number() == 0` branch and sets a plain OSError. Its other branch is also wrong: it receives `e.what()` as the file name, which is "name: message", not the path. The errno is lost lower down. `system_failure` turns it into strerror text and discards the number, so neither `IoFailure` nor `FatalIoError` carries it. Parsing it back out of the text would be fragile.

I'll carry the number through. `IoFailure` gets an optional error number that `system_failure` fills in. The record layer passes it into `FatalIoError`, and `read_input` copies it into `InputFileError`. That exception also keeps the bare file name, so the binding needs nothing beyond the exception itself. The layer's own failures, such as end of file or the out-of-space path from `bad_alloc`, keep 0, and the refused path keeps 0 too. One edge case: a malformed-kind error may now carry a nonzero number from a failed read. The binding only builds an OSError for the unreadable kind, so malformed input still becomes a ValueError, but the header's "else 0" comment needs a look. Tests should check that a missing path raises FileNotFoundError with errno ENOENT and filename equal to the path, that an unreadable path raises PermissionError, and that malformed input still raises ValueError.